After signature verification, the message reads "Signed by the certificate SHA-256 0F:3E:… ." This is a wordy sentence, and its trailing period crowds the colon-separated fingerprint. The line should be a short label and value, "Certificate SHA-256: <short fingerprint>", with no trailing period, so it is easier to read and copy.

Today verified_signature_text builds "Signature verified (schemes: …)." and then, only when certificate_sha256 is non-empty, adds a CR followed by "Signed by the certificate SHA-256 " plus the shortened fingerprint and a final period. The period lands right after the last hex pair, so the fingerprint looks like part of a sentence rather than a value. I'll replace that sentence with a label-value line, "Certificate SHA-256: " followed by short_fingerprint, with no period. The schemes line keeps its own period, and the "none" fallback stays as it is.

The empty-certificate case still adds nothing, so that path is unaffected. The unit test has to pin the exact full string, including the CR separator and the absence of a trailing dot. The compile test that searches the build output for the schemes line followed by the certificate prefix also needs its expected substring updated. Anything else that matches on the old wording probably needs checking too.